Warnings about problems in table files are worded differently depending on which file is being read. Functions.tab says "v vrstici N", while Roster.tab and Decoders.tab say "vrstica N". Every table-file warning should use the same grammatically correct Slovenian phrase, "v vrstici N", so users see consistent messages.

The shared helper TableFileMessage currently builds "Napaka v datoteki '%s', vrstica %d: %s". The Functions.tab reporter does not use it. It formats its own string with the correct locative "v vrstici %d". That is why the wording drifts between files. I could copy the Functions wording into the other readers, but the cleaner fix is to correct the text once in TableFileMessage. Then Report in the functions code calls it with kFunctionsFileName instead of hand-formatting. After that, one helper owns the prefix and the files cannot drift apart again.

The message body after the colon stays the same. Some bodies even contain "vrstica je izpuščena", and that must not be altered. The existing expectations in the Roster, Decoders and FunctionCatalogue tests still hard-code "vrstica N" and need updating. That covers the sound-speed overflow at line 2, the roster-full messages at lines 102 and 103, the decoder capacity messages, and the substring check for line 24. Together the tests pin the exact full prefix text for each table file, so any future divergence fails.